The BMP suite test checks only colours against the reference renderings, and it says outright that transparency is not something we show. Now that pictures keep their alpha, for example the rgba16 and rgb32 alpha-mask files and GIF transparency, the test should also confirm that our opacity agrees with the reference. The pixels we leave partly or fully transparent should be exactly the ones the rendering leaves transparent. A file without alpha, or whose alpha hides nothing, should come out opaque everywhere. Otherwise a regression in alpha handling would pass unnoticed.

At present ExpectEqualsReference looks up the path in SuiteRenderings, computes a checksum over the colours where the rendering is opaque, and compares it with expected.crc. Alpha is ignored entirely. The comment over the alpha-mask entries in kSuite says the masks are read but not used. That was true while the viewer showed only opaque colour, but alpha is now kept through ConvertRowToArgb32, and the view paints premultiplied ARGB when a bitmap HasAlpha. So the test is now missing a property we actually deliver.

I'll add a helper, SeeThroughPixels. It converts each row to ARGB32 and collects, per row, the columns whose top byte is not 0xFF. ExpectEqualsReference then requires that this equals expected.transparent. I compare sets of positions rather than exact alpha values, or a crc of alpha like the one the decoded-picture lines now carry. The reference renderings only tell us where they are less than opaque, and their partial values may differ from ours through rounding. An exact-position match is still strict enough to catch a mask that is dropped or applied to the wrong channel.

Edge cases: a file with no alpha, or an alpha mask that is all opaque, must produce an empty set for every row. That only holds if ConvertRowToArgb32 reports 0xFF for formats without alpha, so I should confirm that. The per-row vector is sized from GetHeight, and the expected data must be shaped the same way, so the suite checksum data needs a transparent field of matching type. That will probably live in the support code that builds SuiteRenderings, and it still needs a look. The kSuite comment needs updating to say the masks are now kept.